Puzzle mini-games need two behaviours they should reliably have, and a regression test to keep them. First, a level's `StartPosScene` must decide where each piece begins. A piece that starts on its own target should dock while the screen is built, so it never counts as loose. Second, winning the puzzle should fade out the level music. Pressing Ok afterwards should bring the same track back. Without this, players can see misplaced pieces at start, or lose the level's music after the puzzle closes.

I want a test that covers start positions and music handling together, because both happen around the screen's lifetime rather than during play. I still need to look at how the puzzle screen reads `StartPosScene` and when it runs its dock check. The test asserts that a piece placed on its target in the start scene is docked before the screen is even visible, and that only the other piece is loose. The coin starts at x 200 in the start scene and is expected at 156.25 on screen. That ratio suggests the start coordinates are scaled into the screen's space, probably the same conversion the main scene uses. The test should pin that value, since an unscaled or double-scaled position is an easy mistake.

For music, I read the name from `PlayerManager::Instance()->CurrentMusic` at construction. That way the screen knows which track to restore, even after the fade has stopped playback. On the win the screen should remember the name, and the audio's current track should become empty. After Ok, that track should be playing again. Audio may not exist in a headless run, so the music checks only run when the device exists and the tone loads. The piece and state checks still run either way.

Edge cases matter for the test's own hygiene. `CurrentMusic` is global player state, so the test must clear it at the end so other tests don't inherit it. I wait until opacity reaches 1 before dropping the coin, so the win isn't triggered mid-fade-in. Then I step 30 frames before clicking Ok, so the button is live when clicked. The level uses `IsRotatable="false"` and a distance threshold of 20. That keeps docking purely positional, so placing the coin exactly at its target must solve the puzzle.